HTTP exchanges with the query, archive and login services have no overall time limit. A service that sends a byte every now and then can keep a sync hanging forever, because the per-operation time-outs never fire. There needs to be a configurable total deadline per exchange, with a sensible default and set like the other deployment settings in varn.ini or the VARN_PLAZO_SEGUNDOS environment variable. Bad values must be rejected with a clear message.

AjustesDespliegue holds every deployment setting as a string, filled from varn.ini or the environment through the kClaves table. Requerido reports a missing host in a message that names both the key and the environment variable. Nothing bounds an HTTP exchange from connect to last byte, so a slow, drip-feeding peer can stall a download for as long as it likes. I'm adding a string field plazo_segundos, default "600", to kClaves so it loads like its siblings and appears in the usage text. I'm also adding a PlazoSegundos() accessor that parses it with std::from_chars. Parsing on demand fits the existing string-field design better than a separate numeric member would. The error message names plazo_segundos and VARN_PLAZO_SEGUNDOS and quotes the offending text, so a bad value is easy to find.

The parse has to be strict. It rejects an empty string, leftover characters as in "1.5" or "2s", a leading space, zero, negatives, overflow such as a 20-digit number, and anything above kPlazoMaximoSegundos (86400). The test should cover the default of 600, both bounds 1 and 86400, each rejected form checking that the message names the variable and quotes the text, and loading from the environment through Cargar("/dev/null"). The HTTP code that applies the deadline still needs a look.